The GUI tests read the error and information messages that the scripted dialog fake records by reaching into its public lists. Those records should be read-only from a test's point of view. Then the fake can decide how it stores messages without every test depending on its layout.

Today this GenSettingDlg test, like the BmpFrm, RipFrm and UtilFrm tests, checks the fake's `errors` member directly. It expects it to be empty after a folder that cannot be made, then to hold exactly one entry after an empty name is confirmed with OK. The messages accumulate across both dialog runs in the same test, so the count of 1 also says that the first run added nothing. I want the fake to hand these out through accessors, `Errors()` and `Informations()`, instead of exposed vectors. The storage can then change, probably into one ordered record, without touching the tests.

In this file, the switch is mechanical. Both the empty check and the size-1 check keep their meaning, and the comments stay. Inputs the tests script, such as `folders` and `confirms`, stay plain members because tests must fill them. Every other test that reads `errors` or `informations` needs the same switch, or it stops compiling. The scripted dialogs header itself still needs a look to add the accessors.